The terminal's read-only text box always keeps its caret at the end of the text, and it cannot be moved. A screen reader user has no way to go back over earlier output with Home, End, Ctrl+Home, Ctrl+End, Page Up or Page Down. Assistive technology also sees the box as an ordinary editable text field. Reading needs a caret that stays where the user puts it while output keeps arriving, with the view staying on it. The caret should go back to following the end when the user moves it there, types a character, or clears the text. Assistive technology should be told when the caret moves, and the box should present itself as a terminal.

Today the box has no caret of its own. `FitView` only calls `ShowEnd`, so every refresh pulls the view back to the end. `paintEvent` draws the caret after the last character of the last line. The accessible interface reports `cursorPosition` as `characterCount()`, and `setCursorPosition` ignores its argument. `keyPressEvent` deals with Ctrl+A and passes every other key to `QAbstractScrollArea`. A screen reader that moves by line or page therefore gets nowhere, and the view would jump away from anything the user was reading as soon as more output arrived.

I will store the caret as a text offset, `m_caret`, separate from the selection's `m_anchor` and `m_cursor`, together with a flag `m_caretFollows`. I could instead infer "at the end" from `m_caret == size`, but that fails once the text grows. A caret that was at the old end would be left behind, and the check could no longer tell whether the user put it there. The flag records what the user intended. `ScreenChanged` sets the caret to the new size while the flag is set. It does the same when the caret is at or past the new size, which is what happens after a clear, and that sets the flag again. `FitView` then calls `ShowEnd` only while the caret follows. Otherwise it clamps `m_top` and `m_left` to `MaxTop` and `MaxLeft` and leaves the view where the user put it.

The keys go through a small `CaretKey` handler that runs before the base class gets the event. I strip the keypad modifier so the number pad's Home and End still count. Any modifier other than none or Ctrl is refused. Home and End go to the start and end of the caret's line, and with Ctrl to the start and end of the whole text. Page Up and Page Down move by `VisibleLineCount` lines and keep the column as far as the target line reaches. Ctrl with a page key is not handled here. Paging shifts `m_top` by the same number of lines the caret moves, clamped, so the caret keeps its row on screen. On the last line Page Down stays where it is, and near the top Page Up stops at line 0.

All the moves go through `MoveCaret`. It clamps the offset to the text size and sets the follow flag only when the caret lands on the end. It calls `ShowCaret` and brings the scroll bars along at once instead of waiting for the timer. When the caret actually moved, it sends a `QAccessibleTextCursorEvent`. The position in that event is calculated separately from the one `cursorPosition` reports through `CharacterOf`, so I need to check that the two agree.

Elsewhere, the accessible `cursorPosition` and `setCursorPosition` must use the real caret. The role becomes `QAccessible::Terminal`, so screen readers speak new output as terminal output, and the existing role expectation changes with it. The painted caret moves to the line and column of `m_caret`. The page probably needs to call a public `CaretToEnd` when a typed character is sent; I still need to look at how the page forwards keys. The header comments about the caret and the view need rewriting as well.

The test should fill the box with 60 numbered lines plus a last line, "end", so the line length is known, and confirm that the box shows fewer than half of them. It should press keys on the window and check the caret offset after each one: Ctrl+Home, End, two Page Downs, Home, Page Up, Ctrl+End, Home on the short last line, Page Down there staying put, End, and a final Page Up. It should also record the TextCaretMoved events and check that the keys send nothing to the module.